Reaching an autosave point, or closing a project, should no longer drop a settings file named after the recording into the recording's folder. The settings should go to disk only when the user saves them, so the recording folder doesn't collect settings copies.

Today `autosaveSettings` writes the whole settings record through `writeSettings` to `settingsAutosavePath`. That path is the recording's drive, folder and base name plus `SETTINGS_AUTOSAVE_SUFFIX` ("-autosave.xml"), built with `companionPath`. It refuses only when the wav path is empty. The only reason the settings module includes the score file header is to get `companionPath`, which ties settings persistence to the score side. I'm removing the constant, `settingsAutosavePath` and `autosaveSettings` outright rather than keeping them behind a switch. Nothing should write these files any more, and a dead option would only keep that coupling alive.

Other code has to follow. `autosaveSettingsAndNotes` and `confirmDiscardProject` call into this, so they go. Their callers need a look so that they run the notes autosave and `confirmDiscard` directly. `saveSettings` keeps its contract: it writes by name or to the user file, returns -1 when there is nowhere to write, and replaces the file whole. Probably `writeSettings` now goes through the atomic file writer. A test should check two things. First, that no "-autosave.xml" appears beside a recording after an autosave point. Second, that `saveSettings` still returns -1 without a user file and 0 after one is loaded.